On desktops without X11, such as Wayland sessions, the calculator has no global call-up key at all, and calling it up does not reliably bring the window forward. A second launch from the launcher, or the key, may leave the window behind others or without the focus. I want the call-up key to work on desktops that offer global shortcuts, even if the desktop first asks its user. A window called up from outside should come forward and take the focus. Quitting must still work cleanly while the desktop has not yet answered.

Today `CalcApp::run` claims the single instance with no extra information. It wires `showRequested` straight to `MainFrame::showFrame` and shows the frame unless `startsHidden` says otherwise. The hotkey is a `GlobalHotkey` that grabs the key on the X11 root window and reports Unsupported anywhere else, so a Wayland session gets no call-up key. Raising the window there is also a problem. The compositor only lets a window take the focus when it holds a launcher-issued activation token, and the launcher passes that token to the process it starts in `XDG_ACTIVATION_TOKEN`. A second launch that hands over to the running instance throws its token away, so the window it asks for cannot come forward.

I will read the token from the environment and give it to `claim`, so it probably travels with the hand-over request. The slot becomes `MainFrame::callUp`, which takes the token instead of plain `showFrame`. Calling `showFrame` and hoping the compositor obliges is the obvious route, but on Wayland it simply fails. When the program starts hidden, the token belongs to this launch and would only be stale by the time the key or a second launch calls the window up. So I unset it in that branch, which keeps Qt from using it on a later show. I also set the desktop file name to the application id, because the desktop's shortcut service and activation probably identify the program by it.

The portal-style hotkey answers asynchronously, and the frame may wait on it in a nested event loop. That wait is what `MainFrame::isWaitingForDesktop` reports. `exitProgram` already handles a modal dialog or a slow line by calling `exit(0)` so the nested loops unwind back to `run()`, which then tears the frame down. A pending binding is the same situation, so I add it to that condition and extend the comment. Destroying the frame directly while its wait is still on the stack would pull it out from under itself.

Tests should pin down four things. The token from the environment reaches `claim`. A hidden start leaves `XDG_ACTIVATION_TOKEN` unset. `exitProgram` during a pending binding ends the loop instead of deleting the frame. A hand-over request with a token ends up in `callUp`. The desktop-file name is worth checking against the installed file's id.